The paper check that runs before printing, and again when margins are shown, reports its result as a bare integer from 0 to 3. Each caller has to know what each number means. Two separate string tables in this file are indexed by that integer, and every handler along the print path takes an int. A value outside the expected range would read past the end of a table. The number could also be confused with any other int. I want the verdict to be a named, typed result everywhere it travels. The user-facing messages must stay exactly as they are today.

Right now VerificarPapel returns an int: 0 means the paper matches, 1 means the size differs, 2 means the orientation differs, and 3 means both differ. The test table pins this down. The A4 portrait case expects 0, rotated A4 expects 2, Letter instead of A4 expects 1, rotated Letter expects 3, and an unknown orientation expects 0. SeguirConPapel keeps a static array kPapel of four QStrings and indexes it with that int. ComprobarMargenes keeps its own static kTextos array with a different wording and indexes it with its local r. Nothing checks the range. If VerificarPapel ever returned another value, both indexings would be undefined behaviour. The meaning of 1, 2 and 3 lives only in the order of the arrays.

The int is also spread through the interfaces. The Veredictos callback takes an int. The papel method of the interaction interface takes an int, and both the desktop and console implementations override it. PrepararTirada compares p.papel against 0. CorridaTirada::correr builds a lambda that takes an int. All of these need to move to VeredictoPapel together. The enum has the values Coincide, DistintoTamano, DistintaOrientacion and DistintosAmbos. VerificarPapel returns it, and whatever declares PreparacionTirada::papel also needs to switch its type. I expect the enum to be declared in the same header as VerificarPapel, but I still need to confirm where it is declared.

For the messages, I could keep the arrays and cast the enum to an index. That would keep the dependence on enum order that I want to get rid of. Instead I am replacing each array with a function that switches on the enum: TextoPapel for the pre-run question and TextoPapelMargenes for the margin warning. A switch with no default lets the compiler warn if a new enumerator is added later. Each function ends with a return of an empty string as a fallback, so there is no out-of-bounds read. Coincide breaks out and returns empty, which matches the old empty first entry. The two wordings really are different, so I am keeping two functions and not merging them.

The strings must stay byte-for-byte identical. That includes the double space in "El tamaño  del papel", the embedded \r in the margin text for both-differ, and the suffixes "\r¿Desea continuar?" and "\rLos márgenes se mostrarán en forma erronea." Tidying the wording is a separate job. In ComprobarMargenes the old code declared r outside the lambda and then assigned it inside. It is never used after the call to politica.ejecutar, so I can make it a const local inside the lambda and compare it against Coincide.

The console's papel ignores its argument and always returns true. Only its signature changes. PrepararTirada's early exit when the veredictos.papel callback rejects keeps the same logic; only the comparison against Coincide replaces the comparison against 0.

For tests, the data-driven verificarPapel case should add a column of type VeredictoPapel and keep the same five rows and the same expected outcomes. Unknown orientation must still give Coincide. QTest::addColumn with a custom enum probably needs the type registered with Q_DECLARE_METATYPE, or made known to the meta-type system some other way, and I still need to check that. The QFETCH and the comparison in the test body should use the enum type too.